Editing a record is slow, and it behaves differently from browsing. While a record is in edit or insert, every field value sits in a separate per-field buffer of Variants. Each typed read (AsInteger, AsFloat, AsString) and each write goes through a Variant instead of the column's typed storage. The fast direct paths work only when not editing. Writes and reads during editing should be as cheap as browsing reads, with one code path for both. Appending text, which every text write does, should also stop paying for general-purpose string growth.

Right now RowStore holds committed rows only. GetInt and GetText live out of line in the source file, and the Load/StoreAs helpers sit in an anonymous namespace there. Each chunk keeps its texts in a std::string, stored as a base-128 length prefix (low digits first) followed by the bytes. DataSet keeps buffer_ and bufNull_ for the row being edited. Field::IsNull, Value, AsString, AsInteger and AsFloat all branch on EditingBuffer(). The typed shortcuts run only for a browsed row, and anything read during an edit turns into a Variant and back.

The fix I want is to make the row being edited a real row in the store. Then editing writes straight into typed slots, and one ValueRow lookup serves both states. For that, RowStore needs a few more pieces. It needs public SetInt and SetFloat that clear the null bit and write the slot. It needs ResetRow, which marks every column null in a spare row taken back for an insert. It needs CopyRow, which seeds the edit row from the current one. GetInt and GetText move inline into the header, because every typed read now goes through them. That means Load, StoreAs and the private SetInt(Column&, ...) become static members, and ClearNull joins them as a small helper.

CopyRow needs care with text. For scalar columns it clears the null bit and copies width bytes. For text columns, if source and destination are in the same chunk, I copy only the 4-byte offset. A stored text is never changed in place, so two rows of one chunk can share it. This also avoids appending a view of the buffer into that same buffer, which could move it underneath the view. Across chunks the offset means nothing in the other buffer, so I re-append with SetText(GetText(...)). That reads one chunk's buffer and writes another's, so there is no aliasing. A null source sets the destination null.

For the text storage I am replacing std::string with a hand-grown TextBuffer: a unique_ptr<char[]> with size and capacity. Reserve allocates with make_unique_for_overwrite, so a grown buffer is not zero-filled, and it never allocates below 256 bytes. Fit trims the buffer down to exactly size. I could keep std::string and tune its use, but shrink_to_fit is only a request, and resizing a string initialises bytes we overwrite right away. AddRow's chunk roll-over logic keeps its shape. When the last chunk wastes more than an eighth of its size, it is fitted, and the new chunk reserves that size plus a sixteenth. GetText now reads from text.data.get(), and SetText, in the source file, has to append through the new buffer. I still need to check that path and any other place that touched the chunk string.

Outside this header, Field's readers switch to ValueRow. Store and Clear call CheckEditing and write to editRow_, then mark modified_, and blobMod_ for a blob field. CreateFields drops buffer_ and bufNull_ in favour of spare_. HasRecord and CurrentRow go away, and their callers need a look.

Tests should cover the following. Ints of widths 1, 2, 4 and 8 must round-trip, including negatives, through SetInt and GetInt. Multi-byte varint lengths (texts of 128 bytes and more) and empty texts must read back correctly. CopyRow must work within a chunk and across the kChunkRows boundary, with null, scalar and text columns. After a same-chunk copy, editing the destination's text must leave the source's text intact. ResetRow must leave every column null. An edit that is cancelled must leave the original row unchanged. Text written after a chunk has been fitted must still read back correctly.